Finding key lines in a profile section only works on the whole text held in memory at once. For large files we want to read them piece by piece and still locate the first section with a given name, the entries for the requested keys, their line numbers and their name and value positions in the whole file. Reading should stop as soon as every key is found or the section ends. Results must match a whole-text search. UTF-16LE files need the same treatment, so converting a piece of UTF-16LE bytes to code-page-1251 units must also be possible without a whole-file text object.

Today FindKeyLines walks the text one line at a time with the Lines helper, which caches the next CR and LF so a large table is scanned about once. It keeps an inSection flag, matches the trimmed name before "=" against a folded hash map of trimmed keys, skips ";" lines, and breaks at the next header once inside the section. It then copies each duplicate key's result from its first occurrence. All of this assumes one contiguous string_view. FileText likewise decodes the whole UTF-16LE body into mUnits inside its constructor.

To search in pieces I need state that outlives a single call. That means whether the section is still ahead, currently open, or already closed; the keys still missing; and how many lines earlier pieces held. I'll put this in a KeyLineSearch class with Feed(part, offset). FindKeyLines becomes one Feed over the whole text at offset 0. I could make Lines resumable across pieces, but then a line cut between pieces would have to be carried over. Searching each piece for what it needs is simpler. SectionOf finds a matching header by looking for a "[" that is first on its line. Once inside, the section runs to the next header in the piece. FindKeyLine then runs a case-insensitive search for each key within that range. A hit counts only if it starts its line and is followed by blanks and "=". If the range ends before the piece does, the state becomes Over. Feed returns false once the section is over or no key is left, so the caller can stop reading.

The per-key search gives up the hash map, but that is fine. Every key is trimmed once in the constructor. A duplicate key naturally finds the same first line. Keys that cannot name an entry are counted out of mLeft up front so the search can still finish. These are empty keys, keys containing "=", and keys starting with ";" or "[". Because the key must be first on its line, a comment like "; foo=1" never matches "foo". Header lines lie outside the range by construction. One difference from the old code is that an empty key no longer matches a line that starts with "=". I accept that.

Line numbers come from LineNumber, which counts breaks the way the profile layer cuts lines: LF, and CR not followed by LF. After each piece I add its break count to mLines and shift each found line number by the earlier count. I also shift name and value spans by the piece's offset. This accounting assumes pieces are cut at line breaks, and a CR LF pair must not be split between pieces. A CR at the very end of a piece counts as a break on its own, so a following piece starting with LF would count a second one. The callers that cut the file must respect this, and I still need to check them.

For wide files I'll pull the conversion out into a free UnitsAsCp1251 that takes raw UTF-16LE bytes. FileText then calls it on the bytes after the BOM, which gives the same length as before. A trailing odd byte is dropped. The reading code can use the same function on each piece, provided pieces have even length.

Tests should check that feeding a file in several line-aligned pieces gives exactly the same KeyLines as FindKeyLines on the whole text. That covers line numbers and absolute spans. I'd cover a section header in one piece with its keys in later ones, and a section that ends mid-piece and stops the search. Feed should return false once all keys are found. A second section with the same name must be ignored. Mixed CR, LF and CR LF breaks need correct numbering. Comment lines, blanks before "=", case-insensitive names and duplicate or unfindable keys also need cases.